When the server refuses a login for a reason other than the password, such as having reached its limit of concurrent client sessions, the client still says "密碼錯誤". That misleads users into retyping a correct password. The client should show the reason the server gives, and keep the password message for real password failures.

Today both refusal paths treat LoginOutcome::refused as a wrong password. In loginAttempt, after connection.dropSocket(), a fixed "密碼錯誤" message box appears and the function returns false. In reconnectSession, refusal goes to fail() with "密碼錯誤.". So when the server refuses without checking the password, for example because another workstation holds the only slot under --max-client 1, the user is told the wrong thing. The reply probably already carries a refusalReason string, or the answer/login structures are getting one elsewhere. That needs a look, as does the server side that fills it in. I will use the reason when it is non-empty and fall back to the old texts otherwise. Older servers that send no reason then still show the password message. The socket drop and the return values stay the same.

The test should start a server with --max-client 1 and have another client log in first. Then the form's login should show the server's limit text exactly as the second dialog text, and it should arrive within the server's short grace rather than after a long readTimeout. After that the form should end up with no socket, the gated actions should all stay disabled, and the login dialog should come back. The existing wrong-password test keeps pinning the fallback text.